Opening the archive trusts any existing file. Another program's database, a copy missing a table or column, or a damaged file is opened without complaint, and each statement then fails later with a plain "no such table". An empty file gets no schema. An archive holding password hashes stays readable by others. Temporary files left by a creation that was killed pile up. A lock held by another program fails a statement after a short fixed wait, with no word to the user. A lock, a full disk or an I/O error can be silently ignored like any ordinary statement failure.

Wanted:
- An unusable archive is refused at open with a message naming what is wrong, and the file is left untouched.
- An empty file gets the schema.
- An existing archive and its log are made readable by the owner only.
- Leftovers from dead processes are removed.
- Lock waits are long, reported as they go, and can be abandoned.
- Failures that make the archive unusable cannot be swallowed.

Today the constructor creates the file with the full schema when it is missing, and otherwise opens it and promises never to alter it. The existing test shows the result: a database holding only a Custom table opens fine, and the first query against T_user fails with SQLite's "no such table". The busy timeout is a fixed kBusyTimeoutMs of 5000. SQLITE_BUSY, SQLITE_FULL and I/O errors all go through the same fail() as a constraint violation, so they come out as kelvara::Error, which ignoreFailure() can swallow.

For an existing archive I want a verify() step before anything writes. It runs SQLite's quick check. It then compares every table and every column of the schema against what the file holds, matching names without regard to case, because SQL matches them that way. Tables of another program's own may sit beside ours and are allowed. On any problem it throws a FatalError that includes the path and every missing name, for example "the table DownloadLog is missing" or "the column Status of T_DiaryImages is missing", or mentions damage.

I could add the missing tables instead of refusing, but the file may belong to someone else. So the refusal must leave the bytes and the permissions exactly as they were. That means checking before setting WAL mode, before any chmod, and before anything else touches the file. Only a file that passes is made 0600, and its -wal log must end up 0600 too.

An empty file is really a missing archive. I replace it by building a fresh one under the temporary name and renaming it over the empty file. That work happens under a flock on the empty file, and only if the name still refers to that same inode and the file still has size zero, so two processes cannot both replace it. To get there I split createArchive into buildArchive, which writes the temporary file, and the link step. The temporary name stays the file name plus ".new-", a process tag and a counter. Leftover cleanup parses the tag and removes the file only when that process no longer exists. A file of our own pid with another counter may belong to a thread that is still building, so it has to stay.

For locks, sqlite3_busy_timeout cannot report progress or stop early. So I install onBusy as a busy handler. It records m_busySince, calls the waiting callback about once a second with the seconds waited, and asks giveUp just as often. When the limit passes, or when giveUp returns true, it returns 0. The resulting SQLITE_BUSY becomes a FatalError saying the archive is "locked by another program", naming the path, and adding either how long it waited or that the wait was "ended by the stop". The default limit is five minutes, and setBusyLimit lets tests shorten it. SQLITE_FULL, I/O errors and damage also map to FatalError through a fail(code, message) overload.

The tests need to pin down each part:
- Each unusable case is refused with its named text and leaves the bytes and the 0644 mode unchanged. The damage case overwrites the page type of T_Article's root page.
- A schema with altered letter cases opens and works.
- An empty file gets the schema and 0600, and a second connection sees writes made by the first.
- A 0664 WAL archive ends up 0600, and so does its log.
- A leftover under a forked child's reaped pid is removed. Ones under pid 1 and under our own pid stay.
- A held lock that is released within the limit gets callbacks at 1 second and at 2 seconds or later, in order, and the insert then succeeds.
- A lock past the limit, or an abandoned wait, escapes ignoreFailure, and so does a CommitOnExit begun while the lock is still held. The archive works again once the lock is released.
- max_page_count simulates a full disk. The error must mention "full", and no row may be left behind. A duplicate unique key or a missing table must stay ignorable.